Today, when form field values are filled with installed fonts, the font for Han characters is chosen only by guessing the language from the characters themselves, so Japanese or Traditional Chinese text can come out in Simplified Chinese forms. The field's own language, or else the document's, should decide the faces. Characters that no installed font covers should still show, as missing-glyph boxes, and be reported to the caller.

Right now `FontLookup::face_for` takes a character and the wanted text. It reuses any earlier-found face whose charset has the character, and otherwise asks fontconfig, with the language guessed by `language_of` from character ranges. Han text in the ranges U+4E00 to U+9FFF or U+3400 to U+4DBF, without kana or hangul, becomes "zh-cn". The cache is keyed only by charset. So once a Simplified Chinese face is found, it answers for every later Han character, even in a field written in Japanese. I want `face_for` to take a language tag from the caller, defaulting to empty. `Found` then needs to remember the language it was found for, so that a face is reused only for the same language. Tags like "zh-Hant" or "zh_TW" have to be mapped to fontconfig's region names ("zh-tw", "zh-hk", and so on) rather than passed through raw.

When nothing has the glyph, the caller today simply gets nothing. I'll add `fallback_face`, the face fontconfig gives for no particular characters, whose glyph 0 draws the box. The code above this needs updating too: the installed-fonts layer gets a fallback font and missing pieces, and field appearances read the catalog's Lang and expose the missing set. Tests should pin down that a "ja" field and a "zh-Hant" field get different faces for the same Han character. They should also check that a character nobody covers yields a box and appears in `missing()`.